In the shop's order form, an article name is written straight in front of its price, the "EUR" label and the order button. If the name holds right-to-left text (Hebrew, Arabic) or a direction control character such as a right-to-left override, the browser can flip or move the text that follows. The price and the button then appear in the wrong order or reversed. Such names should stand on their own so they cannot affect what follows. Every ordinary name, including umlauts and signs like "&", should produce exactly the same form as today.

Today orderFormHtml writes the HTML-escaped name and then ", 12.50 EUR :&nbsp;" right after the opening form tag, with nothing between them. Escaping stops markup from getting through, but it leaves Unicode direction controls and strong right-to-left letters in place. An unterminated U+202E or U+202D, an isolate initiator like U+2067, or a Hebrew or Arabic name then sets the direction of the price and the button text that follow. That is how the order line gets scrambled.

I could strip the control characters, but that does nothing for Hebrew or Arabic letters, which are real names. Forcing a dir attribute on the whole form would change every shop page. I prefer to wrap the name in <bdi>. Browsers isolate its content, so any embeddings or overrides left open inside it end at its boundary. I only wrap when the name needs it. Ordinary names stay byte-for-byte as before, so the existing orderForm expectations and published pages do not change.

To decide when to wrap, I need a small predicate, nameNeedsIsolation. It should return true for the explicit direction override and isolate characters and for characters of right-to-left scripts. Arabic-Indic digits next to Arabic letters should still count as right-to-left. Latin letters with umlauts, parentheses, "&" and plain digits should return false. I'll declare the predicate next to orderFormHtml so tests can reach it. The basket block and any other place that shows an article name may need the same treatment, which still needs a look.

The test should be table-driven. It covers a plain name, one with umlauts and "&", a right-to-left override, a left-to-right override, an isolate initiator, Hebrew, and Arabic with Arabic digits. For each, it checks that the form starts with "<form name='form7' >", then the escaped name (inside <bdi>…</bdi> when isolated), then ", 12.50 EUR :&nbsp;". It also checks that the predicate agrees, with htmlEscape supplying the expected escaping.